A client that stops reading is supposed to cost the server at most its share of the send-queue budget, but today only the queued byte count is held to that share. The queue's storage can grow well beyond it, and connections that never log in still receive broadcasts that nobody budgets. The server's memory for unread output should stay bounded by the shares.

Right now `SendQueue::Append` only checks `Size() + size > limit_` and then inserts into `bytes_`. The vector's own growth can push its capacity past `limit_`. Bytes already sent still sit at the front until `Flush` erases them once `sent_ >= bytes_.size() / 2`, which inflates the storage further. `SetLimit` just stores the new limit, so a queue whose share shrinks keeps its storage. `NetServer::Send` with `clientId` 0 also goes to every connection, including ones that are not logged in, while `ShareQueueBudget` only counts logged-in clients.

I want to take control of growth instead of trusting the vector's policy. When an append doesn't fit, I first drop the sent prefix. If it still doesn't fit, I move to storage of `max(needed, min(2 * capacity, limit_))`. After compacting, `needed` equals `Size() + size`, which the earlier check already bounds by `limit_`. A capacity of zero just takes `needed`. Shrinking the limit compacts and reallocates to `max(size, limit)`, because bytes already queued may exceed the new share.

Broadcasts skip connections that are not logged in. Test fixtures that expect broadcasts must log their peers in, and `Settle` should wait only on clients that can get one. A memory accessor on both the queue and the server lets a test check that the peak stays within the shares. The test should use a payload size that does not divide the share, and confirm that an unlogged peer receives nothing.